The bitmap reader's entry point, ReadBmp, is one long function. It parses both kinds of header, validates them, picks the pixel format, reads the palette, checks the pixel data and copies rows, all with a dozen loose local variables. This makes it hard to follow, and hard to extend with new header versions or compression kinds. It should be reorganised into clear stages. What it accepts, what it produces, and every error message it raises must stay exactly the same, and the order in which a damaged file meets those errors must also stay the same.

Today ReadBmp does everything inline. It checks the BM signature and reads the data offset and header size. It then branches on a 12-byte core header or one of the info header sizes (40, 52, 56, 64, 108, 124), reading width, height, planes and bit count, and for info headers also compression and colours used. For BI_BITFIELDS it reads three masks, which sit after a 40-byte header and inside the longer ones. Next come the plane count, size, maximum side, compression and mask/bit-count checks, a switch from bit count to TPixelFormat, the decision on whether to go through the masks generically, the palette, the stride and data-size check, and finally the row loop. Everything shares locals such as width, height, masks, hasMasks and afterHeader, so no part can be read or reasoned about alone.

The natural seams are already in the code, so I will follow them rather than invent new ones. One struct will hold everything the headers say: offset, header size, width, height, top-down flag, planes, bit count, compression, colours used, palette entry size, where the palette starts, and the masks. Filling it becomes one step with a helper for each header kind and one for the masks. Validation becomes a second step. Choosing the format and the generic flag becomes a third, returning a small pair. Then come the palette, the pixel-data check that returns the stride, and the row reading. I considered simply grouping the locals into the struct while leaving the body in one piece. That would barely help, because the generic decision and the row copy would still be tangled with parsing. Separate functions are what make each stage testable in isolation.

The main risk is a change in which error a bad file produces. Originally the plane check runs before the height is negated for top-down files, and the size checks run after. I will move the negation into header reading, so the struct always holds a positive row count. The plane check does not look at height, and the size check still sees the negated value, so the messages and their order stay the same: planes, size, too large, compression, then masks with the wrong bit count. The masks are still read before any validation, as now. The 40-byte case still requires the 12 mask bytes and moves the palette start past them. The unsupported bit-count failure still comes from the format switch, after the header checks and before the palette.

A few details need care to keep them exact. The 16-bit case picks pf15bit when there are no masks or the masks are 5-5-5, pf16bit for 5-6-5, and otherwise pf32bit through the generic path. A 32-bit file with masks FF0000/FF00/FF is copied rather than extracted. In the copy path, pf32bit rows still have their top byte cleared. The palette rejects more colours than the bit count allows and defaults to the full count when colours used is zero. It still reads three or four bytes per entry, depending on the header.

The data-offset check against FileHeaderSize + 12 and the truncated-data check stay in that order, after the palette. The row loop keeps taking bottom-up or top-down rows from the stride, with rowBytes rounded up from width times bit count. Nothing outside this file should need to change, since ReadBmp's signature stays as it is, though callers are probably worth a quick look.

Tests should pin down behaviour across the split. They should cover one file of each bit count in both row orders; a core header with three-byte palette entries; a 40-byte BITFIELDS header with masks following it and a longer header with masks inside it; 5-5-5, 5-6-5 and odd 16-bit masks; and 32-bit with usual and unusual masks. They should also confirm that files failing several checks at once still report the first message in the existing order.